When bench exchanges break off, a technician can't tell what line errors the serial port reported. The errors are handled, but nothing records how often each kind happened. Keep a per-kind tally since start-up (break, framing, overrun, receive-buffer overflow, parity) and show it through a `line` command in the session.

Today frmCom::OnComm switches on the event code. It handles receive notifications and the line errors through flags like errOverflow_, and the existing test shows those errors empty the receive buffer and that an overflow closes the port. Unknown codes such as 1005 do nothing. Nothing keeps a count by kind, so the evidence is gone as soon as the event is handled. I'll add five counters held in one small struct member, with a const accessor so the session can print them.

For counting I'll put a separate switch ahead of the existing one, so the current handling and its fall-through stay as they are. Receive, CTS timeout and unknown codes must leave every counter alone. The test should send break twice, then overrun, parity, receive and CTS-timeout. Together with the framing and buffer events the earlier part of the test already sent, it should expect 2,1,1,1,1.